While a parameter glides, the saturation tone shelves and the other filter steps (tilt, low shelf, bell) are redesigned at each grid cell of the glide. Today a redesign overwrites the filters' live coefficients at once. We want the next cell's design to be preparable ahead of time and to take effect only at the cell boundary, with every filter set in a step switching at the same sample.

Right now SaturationStep::process hands glide.walk a callback that calls updateEQFilters(value), and that callback writes new low-shelf and high-shelf coefficients into lowTone and highTone directly. So designing and applying are one step. Whatever walk does, a design made for the coming cell is live immediately. It cannot be held back until the cell actually starts. The same coupling exists in TiltStep, LowShelfStep and BellBand through FilterStepCore. I want BiquadSet to hold staged coefficients in a separate slot that only become current on useNext(). Then walk (see GlidingValue::walk) can say which slot each design goes to and when to switch.

For the saturation step, updateEQFilters takes the slot and passes it to both setCoefficients calls. walk gets a second callback that calls useNext on lowTone and highTone together, so the two shelves never straddle a boundary with mismatched designs. The tail after walk, which runs the tone at glide.targetValue when the target is above zero, stays as it is. One edge case matters: useNext with nothing staged since the last switch must leave the current design alone. The bell relies on this, because it skips its companions while cutting. FilterStepCore::prepare designs straight into the present slot. A BiquadSet test should check three things: staged coefficients do not show until useNext, they do show after it, and a second useNext with nothing new changes nothing.